The tests for loading fonts from files are split across two test files. The bitmap-font test file still carries its own temporary-directory fixture, FontFiles, with tests for the loader's reports on files that are missing or wrong and for releasing a font that was never cached. The font-file test file already has a fixture for exactly this work. Moving these tests next to the other file-based font tests puts all the loader's file behaviour in one place and removes a duplicated fixture. The checks must stay the same: the same report texts in the same order, and nothing cached on failure.

Today the bitmap-font test file ends with a "Files" section. Its FontFiles fixture makes a per-process temporary directory, starts and shuts down the font cache, and offers Path and Write helpers. Two tests use it. The first writes a font table with a wrong magic (0x01746E67), a table cut to 100 bytes, a table with no image, and a table beside a stub .tga. It then checks that fnt_Get returns nullptr for each of these, for a missing name, and for a null format. It also checks that asking again for the missing name gives the same "file not found" report, which shows the failure was not cached. The second test builds a font directly and checks that fnt_Release on it, and on nullptr, leaves the reference count at 0 and the atlas width at 64. Both tests build their own strip font from glyphs '0' and '1' with widths 7 and 3.

The font-file test file already has FontFileFixture, with Path, Write, dir_ and a strip_ member, and it already tests the cache's reference counts. So the cause here is only where the tests live: the same fixture exists twice. I'll move both tests into FontFileFixture and use strip_ in place of a local MakeStripFont. I won't keep FontFiles and merely relocate it, because then the duplication would survive.

One thing still needs a look: that strip_ matches the old strip closely enough. The "too short" case depends on RecordBytes(strip_.spec) being longer than 100 bytes. The ownership test expects an atlas width of 64, which the old two-glyph strip gave. If strip_ differs, I'll need to adjust the expected width. The expected report strings stay word for word, including the mixed "%s/%s" form for the wrong-version case, which reports the path without the .fda suffix.

With the tests gone from the bitmap-font file, its header comment should drop the mention of loader reports. Its includes for cstdio, filesystem, fstream and unistd.h are probably unused now, so I'll remove them. The header comment of the font-file test file should mention the loader's reports. The moved tests still need to check the exact report sequence and that a failed load is not cached.